When a spreadsheet cell holds a date, the only thing we keep about its style is whether it is a date or not. The format the cell actually uses is lost, so a date written into generated text cannot look the way Excel shows it. Every date style should carry its own date or time format code, including the built-in ones, so that a date can be written in its sheet's own format. Chinese-only date codes, such as the weekday codes (aaa, aaaa) and 上午/下午, should also be recognisable as date formats where the caller asks for Excel-in-Chinese behaviour.

Today the Styles constructor walks cellXfs and records two things per xf. The first is a bool in date_styles_, from is_date_format_code for a declared numFmt or is_builtin_date_format for a built-in id. The second is an index into format_codes_, which is deduplicated through a string_view-keyed map seeded with "General". The bool is all a date cell gets, so any code that renders a date has no pattern to follow. I will add a parallel table built the same way. date_codes_ starts with "" and date_formats_ holds, per style, the place of its date code. A non-date style maps to the empty key at 0, and that same "" slot also serves a date cell whose style gives no code, such as an ISO date in a General cell.

I am not reusing format_codes_. Its fallback for a missing code is "General", and built-in ids resolve through builtin_format_code. For dates I want builtin_date_format_code from the dates header, which probably gives a code the date writer understands. The map keys are string_views, so they rely on declared's strings and the built-in codes outliving the loop. I need to check that builtin_date_format_code returns static storage.

is_date_format_code gains a chinese_codes flag that defaults to false. When it is set, "aaa" counts as a date code, matched without regard to case under the 'a' case, and "上午/下午" counts when found in the default branch. The constructor calls it without the flag, so which styles count as dates stays as it was. The flag is for callers that read codes as Excel in Chinese does.

Tests should pin down several things. Two styles with the same declared code share one place. A non-date style and an out-of-range index both give 0. A built-in date id such as 14 maps to its built-in date code. "aaa" and "上午/下午" are dates only with the flag.